The test support fixture that brings up a device for a test is called `ScopedAppDevice`, yet the tests never use anything app-specific from it. They only need a scoped device with its driver and GUI. The name misleads readers, and it should say plainly what the fixture provides. All tests should keep building and behaving as before.

In this file, the glyph-index test builds a `testsupport::ScopedAppDevice`, takes `device.driver()` from it, and hands that to a `CGUITTFont`. Every other test across the font, edit-box and dialog suites uses the same fixture, whether as a local or as an `App` or `Device` member. They only reach for `driver()`, `gui()`, or a constructor that takes a driver type such as `video::EDT_SOFTWARE`. Nothing in that usage depends on an "app". The type is a scoped device, so I'm renaming it `ScopedDevice` and its header to `support/ScopedDevice.h`.

I could keep the old name as an alias, but that would leave two names for one thing. Updating every include and declaration at once is cleaner. The support header and its definition also have to be renamed, along with any build listing of the file, and that still needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.